When the instrument is unplugged, the GUI keeps acting as if the port is open. When it is plugged back in, nothing happens until the user picks Reconnect USB by hand. With the default hardware search, the app should open the instrument when it is plugged in and close the port when it is unplugged. Users should not have to reconnect by hand.

Today main picks a driver, which is simulated, a given port, or the searching hardware port, and builds TFormMain with the clock, driver and preferences path. Nothing watches the machine's USB bus. The form now accepts an optional InstrumentEvents pointer and wires appeared and gone to UsbPort, so main has to supply a source of those events. I create a UsbHotplugMonitor keyed on UsbPort::kDescription, which is the same description the searching port looks for. I create it only when neither the simulate nor the port option is set. A simulated device has no plug events, and an explicitly named device is not what the description search would find, so watching would be misleading there.

If start() fails, I drop the monitor and pass null, so the form behaves as before. The unique_ptr lives in main's scope, ahead of the window, so it outlives the form. That matters because the form's lambdas capture the form and the monitor fires into them. Tests should check that plugging in while the port is closed opens it and that unplugging closes it. GuiRig already passes events through for this.